Project headers are included by bare file name, such as "CVexlanDoc.h" or "SafeFileWriter.h". That only works if every source directory is on the compiler's include path. It hides which module a dependency comes from and risks name collisions. Includes should instead name each header by its path from the source root.

Right now this command-line print source pulls in its own header, the string IDs, AppSettings, CVexlanDoc, PagePainter, QtSettingsStore, ReportFromDocument, SafeFileWriter and StringTable by bare name. That resolves only because the build probably adds every subdirectory as an include directory. The same pattern runs through the dialogs, the CLI tool, the instrument code and the tests. I want each include to carry its module path: app/, res/, correlation/, view/print/ and storage/. A reader then sees where each dependency lives, and the flat search path can shrink to the source root.

Qt and standard headers stay as they are. I keep the existing include order and change only the paths, so the edit stays mechanical. The build configuration probably needs a look, because the source root must be on the include path. Removing the per-directory entries would catch any bare include that was missed. The check here is simply a clean build of every target, including the CLI tests, with only the root path in place.